Several places in the native module throw away a pending Python error, either by clearing it or by handing it to sys.unraisablehook. Examples are failed str() calls, type-name lookups, UTF-8 conversion of names and buffer acquisition. If that error is a PanicException raised by nested Python code, it is silently lost or only logged, and the call carries on as though nothing went wrong. A panic should never be dropped. Wherever an error is discarded or reported as unraisable, a PanicException must end the call as the same internal failure that take_error already produces.

Today this file's helpers call PyErr_Clear directly in utf8_of_str, unprintable and type_qualname, and render_object calls PyErr_WriteUnraisable when str() fails. Any of those paths can swallow a PanicException coming back from Python code, for example a __str__ or a type-name lookup that panics. take_error already has a check that re-raises a panic. These call sites bypass it because they only want the error gone, and take_error would also build a PendingError they never use.

I plan to route every such site through two small helpers declared in the errors header. discard_error takes the raised exception and drops it unless it is a panic. report_unraisable takes it, rethrows a panic, and otherwise restores the exception and calls PyErr_WriteUnraisable. The panic test gets factored into an is_panic helper. It checks panic_exception_class_if_created so that it never creates the class just to test against it. In this file the change is mechanical: each PyErr_Clear becomes discard_error, and the single PyErr_WriteUnraisable becomes report_unraisable.

There is one more piece. rethrow_panic reads the panic's message with plain PyUnicode_AsUTF8AndSize, which fails on lone surrogates and then falls back to a generic text. I want it to reuse utf8_of_str, so I move that function out of the anonymous namespace and declare it in the header. Inside rethrow_panic I keep a raw PyErr_Clear, because calling discard_error there could recurse. Panic also needs a message() accessor, since what() stops at an embedded NUL. Tests should raise a PanicException from a __str__ and from a failing len(), and confirm that the call fails as the same panic. They should also check that a message with NULs or lone surrogates comes through intact, with U+FFFD in place of each byte of a surrogate.